The C++ sources are wrapped at a narrow column width. Long signatures, function-pointer aliases and calls such as waveConvert and waveConvertOut end up split over three or four lines, which makes the tests, the benchmark, the program and the library harder to scan. The includes are also grouped unevenly, with a framework header set apart from the standard ones. I want one wider, consistent formatting style applied across the whole project. The goal is that argument lists read on one or two lines and tiny helpers fit on a single line. No behaviour should change.

Today the formatter wraps everything at a fairly narrow width. The WaveConvertFn alias is spelled out in the test header, the benchmark and the program's binding code, and each copy runs to three lines. Every call that passes the nine-argument waveConvert shape wraps the same way. So do the test helpers call and convert, convertWithRavelin, and even the mmap call in mapBlock. Small helpers like u16At and textAt in the test file take three lines each for a one-expression body.

The cause is purely the formatting style, not the code. So the fix belongs in the project's formatting settings: a wider column limit, short functions allowed on a single line, and includes merged into one sorted block. Then I reformat every affected file in one pass. Hand-joining lines in one file would drift again the next time someone runs the formatter, so I don't want that. It also has to cover the test file, its fixture header, the benchmark, the program side and the library together. Otherwise the shared alias reads differently in each place.

A few spots show what the wider limit does and doesn't fix. Some lines still overflow it. The ASSERT_TRUE around waveConvertOut in WaveConvertOutWritesTheHeaderAndTheConvertedData now breaks right after the macro's open paren. The PcmShape initializer list in SoxReadsTheWrittenFiles breaks after the range-for colon. These are the formatter's choices and I'll accept them rather than fight them. BM_MonoToStereo44k1_Repeated collapses to one line, but BM_MonoToStereo44k1_FreshBlock keeps its braces on separate lines, probably because its longer name pushes it past the limit. The width/rate stage conditions in convertBlock reflow so that `width && !stage(` stays on the first line. The lambda bodies only change indentation.

On includes, the fixture header now lists gtest/gtest.h inside the sorted block between cstdint and initializer_list. The blank line after benchmark/benchmark.h goes away. This is only ordering. None of these headers should depend on include order, but I'll still build every target to confirm.

Nothing semantic moves. The function-pointer types keep the same parameter lists. The call arguments stay in the same order, and the test expectations, including the 0xDEADBEEF sentinel, the 44-byte header check and the sox rate check, are untouched. I need to be careful that reflowing the shell command in the sox test doesn't alter the quoted string. It only joins the trailing `<< path` onto the ASSERT_EQ line, so the string is unchanged.

For verification there is no new behaviour to pin down. The existing RavelinTest cases should build and pass exactly as before, and the benchmark should still compile and register the same cases. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences after this pass. Ideally that check runs wherever the tests run, so the style can't quietly slip back.